After about a day of playback, the PulseAudio output stops advancing its heard position. It treats any stream time over 24 hours as a wrapped negative value and holds the last position. The fallback wall-clock estimate has a separate problem: its nanoseconds-times-rate product overflows after roughly two days at common rates. A metronome left running for a long session should keep reporting where playback is. Only genuinely negative server times should be ignored. The rewrite window should also be bounded by the output itself, not by a mixer history constant.

At present, `heardFromTime` rejects any `usec` above a day (`kDayUs`) and returns `last`. The comment justifies this by saying a day of audio is far beyond any queue. But `usec` is the stream's playback time since it began, not the queue depth. So once a stream has played for 24 hours, every later reading is treated as wrapped, and `lastHeard_` freezes for the rest of the run. The verbose message in `heardLocked` repeats the same mistaken assumption. The only real wrap case is a negative time read back as unsigned, which means a value above `INT64_MAX`. That is the bound I want in both places. I also want the message to say the time is negative rather than "out of range".

Raising the bound exposes a second issue. The conversions use `usec * rate / 1000000` and `ns * rate_ / 1000000000`, and both multiply before dividing. In `wallFrame`, nanoseconds since `lostAt_` times 48000 passes the signed 64-bit limit after roughly 53 hours. The microsecond form in `changeableFrame` and `heardFromTime` is fine for years at the old one-day cap. Once inputs up to `INT64_MAX` are accepted, it can overflow too. Rather than fix each expression locally, I'll use shared `framesInNs` and `framesInUs` helpers from a steady-clock header that the mixer tests also include. Those helpers can split whole seconds from the remainder, so the product never overflows across the input range. That keeps frame arithmetic consistent between the mixer and this output. The file-local `steadyNs` then goes away. I need to check that nothing else in this file still calls it.

I considered just widening the day cap to a year. That is arbitrary, and it only moves the freeze further out. The signed-range test is the honest condition. I also considered casting to double, but that loses exact frame counts at large values. I prefer integer splitting.

The rewrite buffer, the clamp in `changeSpan`, and the cap on `n` in `commit` all use `Mixer::kHistoryFrames` today. How far back this output may rewrite is a property of the output and how much it keeps, not of the mixer. So I'll give PulseOutput its own `kMaxRewriteFrames`, probably declared in its header, and use it for the `rewrite_` allocation and both bounds. Those three uses must stay in agreement, or `commit` could write past `rewrite_`. Whether the mixer still needs `kHistoryFrames` for anything else needs a separate look. The lead computation in `changeSpan` stays as it is: `leadUs` is small, so that product cannot overflow.

Edge cases:
- `usec` exactly at `INT64_MAX` must pass; one above must return `last`.
- The final clamp to between `min(last, base + written)` and `base + written` still guards against a server time ahead of what was written.
- A negative latency still yields zero queued frames.

Tests should pin the following:
- `heardFromTime` with a time just over a day advances normally instead of holding.
- A time above the signed range returns `last` unchanged.
- The frame conversions give exact results at several days of nanoseconds and at very large microsecond values, with no sign flip.
- `changeSpan` clamps `queued` to the smaller of `written` and the new rewrite capacity.
- Mixer tests at long run times, which already include the shared clock header, can cover the other side of the same arithmetic.